When I seek or like a track through the Mac media adapter, the display keeps the old position and like state until a later reading catches up. Readings that briefly disagree can also make it jump back. The new target should show at once and hold until readings agree.

Right now `seek(double)` and `setLiked` in this adapter have empty bodies. So `elapsed_` and `liked_` only change when fresh state comes in, probably through `refresh()`, and nothing remembers what the user just asked for. I want two separate entry points, `optimisticSeek` and `optimisticLike`, that only handle the display side. That keeps sending the command apart from what the UI shows. Each one hops onto `queue_`, because the adapter's state lives on that queue. Each captures `weak_from_this()` so a late block after teardown simply does nothing.

For a seek, I take one `Date` from `environment_.clock()`. It goes into `seekOverride_` (converted with `toSeconds`) and into `elapsedCapturedAt_`, so both use the same instant. I also set `elapsed_` and mark `elapsedKnown_` true. A like stores `likedOverride_` stamped with `now()` and sets `liked_`. Both end by calling `changed()`. Whether the merge of incoming readings already respects these overrides and lets them expire still needs a look. Tests should check that the values are shown immediately, that a disagreeing reading right after does not win, and that a call after the adapter is destroyed is harmless.